Reading the record headers of a reference whose sequence sits on a single very long line can run out of memory, because the whole line is held at once. Today this fails with an unhelpful error. It should instead raise a clear error that says memory ran out while building the reference's record list.

The record-headers entry point reads the reference path, then inside `run_released` calls `record_headers` wrapped in `reading(reference, ...)`. As I understand it, `reading` only attaches the path to read failures. When a reference is written on one line, that line is held whole while it is read. An allocation failure there probably surfaces as a bare bad_alloc, or something worse, with no word about what was being built.

I'll wrap the call in `building`, which I take from the new `runtime/panic.hpp` include. It labels the work as "the reference's record list", so running out of memory is reported in terms the user can act on. `reading` stays inside it, so read errors still name the file. I still need to check what `building` does with non-memory exceptions and that it passes the return value through unchanged. A test should pin the message for an allocation failure, and it should check that ordinary headers still come back as the same list.